Exporting the address book only offers vCard and our two plain CSV styles. People moving contacts into Google Contacts, Outlook or Thunderbird's LDAP-style address book have to fix up columns by hand. I want export to also produce CSV files laid out the way Google and Outlook expect, and an LDIF file. The duplicate search should also weigh birth dates, and report the pairs that only may be the same person as well as the sure groups. Merging must never lose a contact for good: if the store cannot keep absorbed contacts in the bin, no merge should happen at all.

Right now `scritto` turns a `Contatto` into bytes for four formats: vCard 4 and 3, and CSV in the Italian or RFC 4180 style through `rigaCsv`. `Esporta` writes a header line only for the two CSV styles, then one record per row. The enum in the header is growing three values, one for Google's CSV layout, one for Outlook's and one for LDIF. The switch in `scritto` needs a case for each, or those formats fall through to the empty return and produce a file with no contacts in it.

For the two address-book CSV layouts I don't want to bend `rigaCsv` and `StileCsv`. Those describe our own column set in two punctuation styles. Google and Outlook are fixed foreign column schemes, each with its own header names. So I'll route them through a separate writer, `rigaTracciato` with a `Tracciato` selector, and have `Esporta` write `intestazioneTracciato` for them the same way it writes `intestazioneCsv` now. LDIF has no header and each contact is a self-contained entry, so `voceLdif` alone suffices and `Esporta` writes nothing before the loop for it. The tests already list all three in the round-trip data, so each must read back through the importer to the same rows.

Duplicate search: `leggiChiavi` selects id, surname, name, e-mail and both phones and fills a `Contatto` for `IndiceDoppioni`. The index is becoming able to use the birth date, probably to separate namesakes or to flag likely matches. So the query needs `DataNasc` as column 6 and the contact needs `Campo::DataNasc` set from it. `CercaDoppioni` also changes its return from a bare vector of id groups to `Doppioni`, which per the header carries the sure groups plus the pairs that may be the same person. The body already returns what the index produces, so only the signature moves. Callers that indexed the old vector directly will need a look.

The merge is the part that worries me. `ApplicaUnioni` deletes the absorbed contacts, and the header now promises they go to the bin. That only holds when the connection keeps a journal. Without one, a merge silently destroys data. I'd rather refuse up front, before counting or opening the operation, with a `StoreError` of `NoJournal`. Checking per contact inside the transaction would only roll back after work has started. The message should say nothing was merged and why. When `journalProblem()` has text, it goes after a colon; otherwise the sentence ends with a full stop.

Edge cases. A store with a journal behaves exactly as before. An empty list of merges on a journal-less store now throws too. That's acceptable since the caller asked to merge. The Google and Outlook header must be written once even when the filter matches nothing, which the placement before the loop already gives. A missing birth date simply reaches the index as null, as email does today.

Tests should pin down several things. The three new formats must round-trip. A journal-less store must reject `ApplicaUnioni` with `NoJournal` and leave the rows untouched. A pair with the same name but different birth dates must no longer land in one sure group. The import summary expectations change accordingly.